The comments and test names still speak of "the design's" backgrounds, fonts and screen. The code is really about the forms' own colours and defaults, so that wording is vague and misleading. Reword it everywhere to refer to the forms. Readers should see what these tests actually guard.

Right now, the comment above DarkestInside and the Qt screenshot test TextOnTheDesignsBackgroundsStaysReadableUnderADarkPalette both speak of "the design's" light backgrounds and its white, grey and green. What these tests check is text kept black on colours that the forms themselves fix, and a locked button's grey. "Design" suggests some separate artefact that doesn't exist in the code. So I'm renaming the test to TextOnTheFormsOwnBackgroundsStaysReadableUnderADarkPalette and changing the comments to say "the forms'". The assertions and helpers stay exactly as they are.

The same wording shows up in other places, and I'm fixing those alongside so the terms match. The Windows high-contrast test name changes the same way. The default-font constant becomes kFormsDefaultFont, and anything that uses it needs updating so the build still passes. The Courier advance comment and the option-button colour comment also get reworded. No behaviour changes, so no new test is needed. Each renamed test only has to build and pass as it did before. I should also search for any other leftover "design" wording.